The search form freezes after a very long input. If the user pastes a huge text, such as thousands of words, and then types a name, the new results do not appear until the database has finished with the paste's search. Cancelling does not always stop a statement while it is being built, prepared or stepped. The newest text should be searched right away, whatever the older search is doing. Rows from the abandoned search must never show up. Closing the window must still wait cleanly for all background work.

Today the dialog has a single worker thread, m_pThread, with one manual-reset event, m_hEvent, and one m_bRestart flag. RequestSearch takes a snapshot, bumps m_nRequested, sets the flag and the event, and calls CancelStaleStatement. That function cancels the statement on m_pRunningConn if the request it serves, m_nRunningSearch, is older than the newest one. This works only when the cancel actually reaches the statement. With a paste of 10,000 words the worker may be building the statement, or may be inside the database's prepare or step, where a cancel does not always land. The only thread that could serve the new keystroke is stuck there, so the user waits for a search nobody wants.

Interrupting that one thread harder is not an option. Killing a thread in the middle of a database call is not acceptable, and the cancel we already send is exactly what fails to reach it. So I will stop relying on one thread. Each worker becomes a SearchWorker with its own thread, its own event, its own bRestart and its own connection. RequestSearch, under m_runningLock, gives the request to the current worker if that worker is waiting. If the current worker is busy, or has gone because it never got a connection, I mark it given up: its bRestart is set and its connection is cancelled where that reaches. The request then goes to an idle worker, or to a newly started one. The given-up worker finishes its call whenever it can, hands over nothing more, and goes back to waiting, so it can be reused later.

Each new worker costs a thread and a connection, so I cap the pool at 8. If every worker is held up and the user keeps typing, the newest text waits for the current worker instead of spawning more.

Several threads can now be active at once, and that breaks some shared state. m_bWorkerCase becomes atomic. A given-up build may read a newer value than the one it started with, but its rows are dropped anyway, so that is harmless. m_nRequested is now bumped under m_runningLock. A worker must also take its request number and post its start under that same lock, so a given-up search can never claim a newer number and have its rows shown. The variants keep the ids of the row being filled, so only one worker may fill rows at a time; a new m_rowLock serialises that, and a given-up worker fills nothing once it sees its flag. RequestSearch returns early once m_bStop is set, so no worker is started after the window begins to close.

Startup and shutdown change with this. OnInitDialog starts the first worker through StartWorker. StartWorker must keep errno intact across closing its event handle, because the failure message reads strerror(errno). Every worker has to end before the dialog goes, and that includes ones still stuck in a call. StopWorkers waits for all of them. From the destructor it runs without pumping, since the window never existed. From window teardown it should pump the window's messages while waiting, probably because workers may still be posting to the window. I still need to check how Work posts to the window and whether it blocks on the GUI thread.

The test needs a statement that a cancel cannot interrupt. A Stuck() SQL function can hold the first thread that calls it, while armed, until the test releases it, and return 1 at once for every other call. The test should pin down three things: the new keystroke's rows appear while the old worker is still held, nothing from the held search is ever shown, and the dialog closes cleanly once the held worker is released. The paste benchmark should report both the time to the first rows and the time to the last row. Each round should get its own dialog, so leftover work from one round does not skew the next.